The setup dialog has no way to say whether the client keeps retrying after a connection timeout. A user who wants the monitor to keep attempting the server, and not give up after the timeout, must edit settings by hand. The Connection page needs a clearly labelled option for this. It should load the current value and save it on OK.

The Connection page builds a grid of labelled fields, ending with txtTimeOut and its unit label on row 4, and then adds the page to TabStrip. The retry-after-timeout behaviour has no control. Form_Load fills the checkboxes chkDisconnect and chkMantein from `live`, and cmdOk_Click copies them into `values` as 0/1 integers. I add a QCheckBox labelled "Keep trying after a timeout". I put it in connection_layout below the grid, not inside a grid row, so it sits under the connection group. The header comment for chkKeepTrying says it belongs there because it stays usable while connected. I will probably need to check that the code that disables the connection fields while connected leaves this checkbox enabled. keep_trying appears to be a bool and not an int switch, so I set and read it directly with no `!= 0` or `? 1 : 0`.

The settings struct must carry keep_trying, and its default, storage and use in the retry logic live elsewhere and need a look. A test should open the dialog with keep_trying true and with it false and check that the box shows each state. It should then toggle the box, press OK and check that the saved value follows it, with the other switches unchanged.